The plan code reports failure in two different ad hoc ways. A probed stream format carries a "readable" flag, and a join command carries a "refusal" string. Both mean "this value may be missing, and here is why," yet each has its own shape. Callers have to remember which field to check. Failure should be expressed one consistent way, so that using a missing format or command becomes hard to do by mistake.

Right now `StreamFormat` has a `readable` bool that every consumer must check before reading `video` or `audio`. In `decide` it is checked per row, and test helpers and the verdict's synthetic target have to set it to true. `join` returns a `JoinCommand` with a `refusal` string that is empty on success. `EncodePlan::join` already works from an `OptionStringResult` with `ok`/`error` and repacks it into that struct. The project has a `Result<T>` type (engine/result.h) that converts to bool, dereferences to the value and exposes `failure()`. I will make `join` return `Result<EncoderCommand>` on the `JobPlan` interface and in both plans, and drop `JoinCommand`. `decide` will take `QList<Result<StreamFormat>>`.

I also have to change `forRows`, which falls back to the probed seconds only when the row has no length. It will use zero when the probe fails. The tests' `hd()` helper loses `readable` and uses a `Formats` metatype alias. Callers of `join` in the job runner still need a look, because they read `refusal`. Tests should keep pinning the "unknown format" status for an unreadable row, and the encode plan's join failure should pass the option-string error through.